The edge-detection analysis code has two help-text functions, robertsTypesText and laplacianMasksText. Each carries its own copy of the same loop that turns an array of lines into a single string with every line ended by a carriage return and line feed. The copies can drift apart, and any new help text would need a third. I want that line-joining logic to live in one place inside the file and both texts to use it. The strings they return, including every line, space and CRLF ending, must stay exactly as they are now.

Right now robertsTypesText and laplacianMasksText each declare a local const char* array of lines. Each then loops over it and appends QString::fromLatin1 of every line plus "\r\n" to a QString. The loop is word-for-word the same in both. The only real difference between the functions is the text, so the repetition is pure boilerplate, and it invites a later edit to one copy that the other never gets.

I'll pull the loop into a small helper that takes the lines as a std::initializer_list<const char*>. Each public function then becomes a single return of that helper called with a braced list of its lines. An initializer_list lets the call sites keep the same literal-list look as the current arrays, with no extra container and no length argument. I considered a variadic template or a QStringList. Those would mean either more template machinery or converting every literal to QString up front, and the Latin-1 conversion should stay in one spot. The helper goes in the anonymous namespace, so the closing of that namespace moves down past it. The public functions stay outside, with unchanged signatures. Using initializer_list needs the <initializer_list> include at the top.

For edge cases, the empty strings in both lists must still produce a bare "\r\n", and the loop does that. The final line still gets its trailing CRLF, just as before. Line order and the exact internal spacing of every literal must come through untouched, so I'll copy the strings verbatim and only re-indent them to match the new call. Nothing outside the file should need to change, because the signatures are the same. Callers that probably show these strings in a text box will see identical content.

A test should compare the full output of robertsTypesText and laplacianMasksText against the expected strings. That covers the line count, the CRLF after every line including the last, and the empty separator lines coming out as lone CRLFs. A check that the text contains no bare "\n" without a preceding "\r" would also pin down the line-ending format.